Saved games can only be written to and read from gzip files on disk, so anything that has only the uncompressed content has to go through the file system. The fuzzer, for example, writes a gzip file for every input just to load it and writes another to check the round trip. I want a saved game to be savable to and loadable from memory, holding exactly the bytes the file holds and applying the same checks and log messages, so that a memory load and a file load cannot drift apart.

Today the file load runs `CheckSavedGame` over the gzip file. It reads the file in 64 KiB chunks and keeps only the first four bytes and a running total. It rejects direct (non-gzip) data, a damaged stream and content over `kMaxSavedGameBytes`. It then checks the entity count against `kMaxSavedEntities` and against the total size using `kEntityHeaderBytes`, and only after that does the entity set get read. The content never exists in one place as bytes, so there is nothing a memory load could share with the file load.

I'll split this in two. A file reader gathers the whole uncompressed content into a vector and keeps the gzip, direct-data and size checks. A content check takes a span plus a source name, used in the log messages in place of the path, and answers the count. The file load then becomes "read the file, then load from memory". That way the two paths share every content check, which is better than writing a second memory parser next to the stream one. Saving to memory should produce the same bytes that the gzip file decompresses to. The fuzzer can then drop `CGzFile` and the `profile/` files and use the memory calls for both the load and the save-and-reload round trip. The gzip and temp-and-rename handling are left to the tests.

The test should pin several things. The saved bytes must equal the gunzipped file. A memory load must restore names, payload, `m_updateOrder` and non-ASCII wide text. Content shorter than four bytes must log "Saved game is damaged: memory". A count of 3 with only one record must log "bad entity count (3): memory". In each failure case the running entities must be left untouched. A save with an entity whose save fails part-way must answer false.